Right now the EQ proposal puts a separate band on every local maximum of the deviation. A peak or dip that ripples, or a flat plateau, therefore gets several full-size bands. An equaliser adds those up to several times the real deviation. Each peak or dip should get one band instead.

At present `propose` keeps every bin between 30 Hz and 18 kHz whose |target − measured| is at least minDb and no smaller than either neighbour. A 20-bin plateau of 5 dB yields a candidate per bin, and the existing test even asserts that three of them win. On a ripply dip the several maxima each get a band clamped to maxDb, and in the equaliser their gains stack. I'll merge candidates after detection and before the stable sort by size. Merging keeps the sort, the clamping and the lower-frequency tie rule unchanged.

Two maxima count as one feature only if all of these hold: same sign, within a third of an octave of where the feature starts, and no valley between them that falls minDb below the smaller of the two. The feature keeps its largest maximum, and on equal sizes the lower one. Measuring the distance from the feature's start, not from the last maximum, stops a long chain of ripples from creeping across a wide band. Separate dips must stay separate when a real valley of minDb lies between them, so the test needs cases just short of and just past that depth. The plateau test now expects one band at bin 500 with −5 dB gain, and the header comment describes the new rule.